When a class entry count, an array element count or the enum table count in a binary file reads as 2^31 or more, the reader quietly treats it as zero items and keeps going. No real file can hold that many items, so such a count means the data is damaged. Today that damage is hidden: whatever follows is misread or silently dropped, and the load looks clean. The reader should treat such a count as a failure of that class body, array or enum table. The caller then gets a partial result rather than a fake empty list.

Right now the helper `itemCount` takes the stored unsigned count and casts it to `std::int32_t`. Any value above 0x7FFFFFFF turns negative, so the loops in `ReadClass`, `ReadArray` and `ReadEnums` run zero times. `ReadArray` also skips its `Reserve`. The comment above the helper calls this rule intentional, and the existing tests pin "2^31 means none" and "2^32 - 1 means none" for arrays and 2^31 alone for entries and enums. That is the behaviour I want to stop. A count that big cannot describe anything the file actually holds, and reading it as "empty" leaves the parser sitting on bytes that belong to the missing items.

I think the cleanest fix is to make `itemCount` report failure. It will return a bool and fill an out-parameter, and return false when `stored > 0x7FFFFFFF`. Each of the three callers can then fold it into the existing condition next to `ReadCompressedInt` or `readWord` and return false the same way a short read does. I considered clamping the count or checking it against `Buffer->Left()` inside each caller. Clamping would still invent items, and a check against the remaining bytes is a separate question that `ReadArray` already handles for `Reserve`. Keeping one helper keeps all three sites on the same rule. Exactly 0x7FFFFFFF is still accepted here; such a count will simply run out of data further on.

The tests need to change. The "means none" cases go away, and the compressed-count table can keep a case showing that the high bits of a fifth group drop out. A new test should cover 2^31, 2^32 - 1 and an overlong six-group form in three places: an array after a kept value, an entry count, and the enum table. It should check for `LoadStatus::Partial`, that the earlier values survive, that the enums are null, and that the sizes stay exact.